The reader's layout tests and its window tests each keep their own copy of the same scaffolding: a temporary library folder with a books subfolder, a way to write a book into it, a "restart" that builds a fresh reader window from what reading.dat holds, a way to open a book and wait for the window to show, and a generator of long, wrapping test text. The copies already drift in small ways, such as comments. A fix made to one copy misses the other. The tests should share one definition so they behave the same and stay in step.

Right now TestReaderLayout derives from QObject and owns m_library, m_state and m_form. It also defines libraryFile, libraryBook, restart, openAt and longBook. TestReaderWindow repeats nearly the same members and helpers, word for word, except for a comment or two. In init, each one creates a QTemporaryDir and makes the books subfolder by hand. restart resets the form, loads a new ReadingState from reading.dat with the books path, and attaches it to a new TMainForm.

I plan to lift this into a shared test base class in a support header, next to the existing recording dialogs and test files helpers. Both test classes will inherit from it instead of QObject. The base has to derive from QObject itself so that Q_OBJECT and the private slots keep working in the subclasses. I'm choosing a base class over a free helper struct because the helpers read and write the form, state and library as members. TestReaderWindow even assigns m_form directly in init. Keeping those as base members means the test bodies stay unchanged. The base also gets one function that creates the temp folder and its books directory, and both init methods call it.

Ordering needs care. TestReaderWindow resets m_form in cleanup before anything else goes away. The base should declare m_state before m_form, or otherwise destroy the form first, so the window never outlives the state it points to. TestReaderWindow keeps its own m_dir and book helper, and those stay separate. The test of success is that both suites pass unchanged, with restart still bringing back the saved reading state.